On the log-in dialog, pressing Enter is meant to move the focus to the next control, never to log in. The Enter key on the number block should behave the same way, including when the log-in button has focus and valid credentials are filled in. Operators press either Enter key expecting to move to the next field, so neither one should log them in.

The existing test already checks that the main Enter key moves the focus from Edit2 to CheckBox1 and leaves the dialog open and unaccepted. The keypad Enter carries Qt::KeypadModifier, though. A handler that matches on the exact modifiers probably lets it through. A focused push button also reacts to Enter on its own, so on BitBtn4 it could click and log in. I want the focus-moving rule to ignore the keypad flag, and the key should be dealt with before the button sees it, probably in the dialog's key filter. That is better than patching each button one at a time.

The test should press keypad Enter on CheckBox1 and expect the focus to reach CheckBox2. It should then fill Edit1 with "sa" and Edit2 with "806", focus BitBtn4 and press keypad Enter. It expects the focus on BitBtn3, the dialog still visible, the result not Accepted, and no CurrentUserCode set. The real credentials matter because they make a slipped-through login visible.